The symbol and emoji panel cannot be closed with a click inside it. Today it closes only when its tab button is pressed again. Users need a visible "× 关闭" control at the bottom right of the panel that closes it from the mouse.

Today `hit_test` returns only Nothing, Category or Item, and the window is exactly `panel_height` tall. I plan to put a 28-pixel footer under the panel and a 72-wide close control at its right, inset 3 pixels from the footer's top and bottom. Panel height changes with the category and the kind, so the control's rectangle has to come from the window's total height, not from a fixed position. `hit_test` checks it first and returns a new Close kind, and `on_click` hides the panel on that kind. Window sizing then uses the panel height plus the footer, and the window tests' heights grow by 28.

Tests should pin the edges. For 378 symbols the window is 490 high: (428, 465) and (499, 486) hit, and x 427 misses. For a 48-item emoji panel the footer sits near 280, so y 266 hits, and the taller panel's footer position, y 476, is Nothing.